The reply timer, AnswerDueIn, misjudges answers when the port's threads run late. If the answer's bytes are still in the device because the dispatch thread has not taken them in, the timer keeps reporting time left, even when the answer is already too late. An answer that came at once but was found late is called late. That happens when the I/O thread was idle before the command, or was woken and ran a few ms late. A busy machine then turns good answers into time-outs. The timer should judge bytes by the earliest moment they may have come. Bytes moved between its looks should not be lost.

The old test says what the timer does today. While the second byte sits in the device and the dispatch thread is held, AnswerDueIn stays positive in every case. It does not judge the bytes until the port has them. It then uses the port's arrival stamps. The CommIo test describes how the earliest arrival is worked out now. It moves earlier than the found time only when an answer was awaited and the I/O thread missed its promised look: within 5 ms, plus 2 ms of slack. When nothing was awaited, or the thread was inside its allowance, the bytes count as having come when they were found.

That rule has two gaps. First, an I/O thread that was idle before the command made no promise to look. So an answer that came at 0 ms and was found at 115 ms counts as arriving at 115 ms. Second, a thread that last looked at 97 ms and was woken by bytes at 99 ms may run at 103 ms. That is within its 7 ms, so the found time stands, past the 100 ms deadline. Nothing tells us when a woken thread gets the processor. The honest earliest arrival is the last look at the device that found none of the bytes. That change goes in the dispatcher's stamping, and the CommIo cases move to it. On the timer's side, I expect AnswerDueIn to simply trust the earliest arrival rather than the found time.

For bytes still in the device, the timer should take them in itself instead of waiting for the dispatch thread. A look already takes in and counts what the device holds. So the timer can judge at once: still positive if in time, not positive if late. Taking in and then asking for the earliest arrival as two separate calls leaves a window. The dispatch thread can run between them and move the bytes, so the timer sees them in neither place. So I want one step, TakeInEarliestArrivalMicros. It reads into the ring and looks up the piece under the input lock. The timer probably still makes several other looks, and it must also find the bytes whichever of those the dispatch thread runs before.

To test this deterministically, the dispatch thread needs a hold. HoldDispatch makes it stop as if it had no processor time, and a release lets it run until it is held again. ComPortLookHook is called at each look in RunIfOpen, on the caller's thread, with no port lock held. That lets a test run the dispatch thread before a chosen look. Outside tests the hook must stay empty, so it costs only a null check.

In the existing test, the expectation changes from "still waiting while held" to "waiting exactly when in time". The comment there should say the timer takes the bytes in itself. The first new test covers the idle case and the woken-late case. It holds device input and advances the manual clock. It lets a look happen at 97 ms in the second case. It checks that the found stamp equals FoundMs, so the bytes really were found late, and that at 115 ms the answer still counts as in time. The second test lets the dispatch thread run once before look 1 through 4, or not at all (runsBefore 5). It expects a positive due time every time.

One edge case needs a look. Rebasing the earliest arrival on the last empty look weakens the check in the non-awaited case. Any caller that relied on the found time there should be reviewed, though the reply timer itself only gains.